When the UI window process receives SIGTERM or SIGINT, for example from a service manager, a parent process or Ctrl‑C in a terminal, it dies at once. The launcher's normal shutdown never runs, so the observer socket file stays on disk and the UI document is not saved. These signals should end the program exactly as closing the window does, letting the usual cleanup and save happen. If the process was started with one of these signals ignored, it should stay ignored so that detached or background launches keep behaving as they do now.

Right now `run_window` sets up the observer socket when one is asked for, sizes and titles the window, shows it, and can arm a timed close through `ORVO_UI_EXIT_AFTER_MS`. It does nothing about signals, so SIGTERM and SIGINT keep their default action and end the process in the middle of the event loop. Whatever the launcher does after the loop returns is skipped, including removing the observer socket and saving the UI document. The timed close is the only clean programmatic exit, and I want a signal to take that same route.

A signal handler cannot call into Qt, because `QGuiApplication::quit()` and `close()` are not async‑signal‑safe. So the handler only wakes the UI thread and the real work happens there. I'll use a self‑pipe. The handler writes one byte to the write end, which it reads from a `std::atomic<int>`, and it saves and restores `errno` around the write. A `QSocketNotifier` on the read end fires in the event loop, drains the pipe and runs a callback that closes the window and quits the application. `signalfd` is the other route I see, but it needs the signals blocked in every thread, and I can't easily guarantee that for threads that probably already exist by this point. The pipe works whatever the thread layout is.

Several edge cases matter. The pipe is opened with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Close‑on‑exec keeps it out of children, and non‑blocking means a flood of signals can never stall the handler on a full pipe. The drain loop reads until nothing is left, so several signals collapse into one quit. Before installing, I check the current disposition and skip any signal that is already `SIG_IGN`. That keeps the existing behaviour under launches that ignore SIGINT. If `pipe2` fails, I install nothing and the process simply keeps the old behaviour. I use `SA_RESTART` so that interrupted syscalls elsewhere don't start returning `EINTR`.

Teardown order matters too. The destructor restores each handler it replaced, then resets the atomic to -1 so a late signal writes nothing. Only after that does it drop the notifier and close both descriptors. All of this lives in a small RAII class constructed right before `w.show()`, after the window exists. It is therefore destroyed before the window, so its callback's reference to `w` stays valid. New includes are needed for `fcntl.h`, `signal.h` and `<atomic>`.

A test should start the window process with an observer socket and a UI document, send SIGTERM, and check that the process exits normally rather than by signal. It should also check that the socket file is gone and the document was written. The same should hold for SIGINT. A second case should start the process with SIGINT ignored, send it, and check that the process keeps running until it is closed some other way, for example through `ORVO_UI_EXIT_AFTER_MS`.